Building a NetText for a language key is done in several ways across the networking code. This file has its own local helper, text(), the service code has a near-identical one called key(), and other places spell out the brace initializer by hand, sometimes with QString::fromLatin1 and sometimes with QStringLiteral. They all do the same thing, but they are kept separately. When the way a keyed text is built changes, every copy has to be found and fixed. I want one shared way, owned by the NetText type, to make "the text of a language key with an optional argument", used everywhere.

In this file, an anonymous-namespace function text(key, arg) returns a NetText. Its first member is QString::fromLatin1(key), its second is the argument, and the extra is empty. It is used for messages like "stpwfalsch", "nickregok", "errsyncmove", "errgameend" with the game id, "erranm" and "udatfail". The services file keeps a separate key() with the same body. The status and requireLogin code builds the same three-member brace form inline. So there are two named copies of the same function plus hand-written initializers. That is the duplication I want gone.

The natural owner is NetText itself. I'll add a static factory, NetText::of(const char* key, const QString& arg = {}), next to the existing members. It returns exactly what the local helpers returned: the key as Latin-1, the argument, an empty extra, and argIsKey left at its default of false. Moving one of the helpers into a shared header as a free function would also work. But a static on the type reads clearly at the call site and does not take a generic name like text or key in qv::net. Keeping the same signature means every call here becomes a mechanical rename and behaves the same.

Edge cases are few. In handleLoginRefused the result is still taken into a local, and argIsKey is set to true afterwards, so the factory must keep returning a plain mutable value rather than something fixed. It does. The requireLogin path used QStringLiteral("errangem"). Switching it to fromLatin1 gives an equal QString, and NetText equality compares contents, so nothing visible changes. Call sites that build NetText from a server field, such as NetText{f.field(2), {}, {}} or the SBV payload, are not language keys. They should stay as they are rather than be forced through the factory. Once the migration is done, I also need to remove the local text() here and key() in the services file, so the old helpers cannot be used again by mistake.

A test should check that NetText::of("x") equals NetText{"x", {}, {}} with argIsKey false, and that the argument form fills the second member. A behaviour check on a signal is also worth having, for example that a PWF frame during a login check still emits message and loginCheckFinished(false, …) with key "stpwfalsch". Then the refused-login path should still report "erranm" with argIsKey true.